Two test servers can be started on the same state file, and then both hand out the same serial numbers and MAC addresses. A second server pointed at a state file that is already being served should refuse to start, with a clear error. The file should become free again once the first server stops.

Today TestServer::Start resets its bookkeeping, calls LoadState, then listens and opens its waker. Nothing records that the state file is taken. Two processes, or two instances in one process, can each load the same next serial and MAC and hand them out twice, which is exactly what the state file exists to prevent. I want an exclusive claim on a sibling ".lock" file, taken through platform::FileLock before loading and held in a member from Start to Stop. An advisory lock is better than a marker file, which a killed server would leave behind and block the next start. If the claim fails with kInUse, the error says the file is "in use by another server". Any other failure reports the lock path and the OS error. With no state file configured there is nothing to claim.

Every later failure in Start (LoadState, Listen, the waker) has to release the lock, and Stop must release it too, or a retry on the same file would refuse. The header comment on Start should mention the new refusal. The test starts one server, checks that a second on the same options fails with that message, then stops the first and expects the second to start.